The TasksRunSideBySide test for spawn_task can outlive its own data. Once one task signals completion, the test returns, but the other task may still be spinning on the counter or holding references to variables on the test's stack. This can cause intermittent crashes or sanitizer reports. The test should still prove that two tasks run at once, and it should only finish when neither task can touch its state any more.

Right now the test keeps `arrived`, `mutex`, `cv` and `both_done` as locals and captures them by reference. The first task runs `meet` alone, and only the second task sets `both_done` and notifies. The main thread waits for that one flag and then returns. The first task may not yet have seen `arrived` reach 2, or may still be inside its yield loop. It then reads an atomic whose stack frame is gone. The cause is that completion is reported by only one of the two tasks, while both depend on stack storage.

I'll move the state into a small struct held by a shared_ptr. Each task captures the pointer by value, so the storage lives as long as the last task does. That includes the moment a task's lock_guard unlocks the mutex after the main thread has woken. Both tasks now run the same body: arrive, spin until the count reaches 2, then bump `left` under the lock and notify. The main thread waits for `left == 2`. This way the test cannot finish while a task is still mid-loop. A counter fits better than a bool because both tasks have to report. The test still checks that `arrived` ends at 2. It still hangs, not passes, if the pool serializes the tasks, which is the property being tested. I need to add `<memory>`.